A test that holds a profile file's rename while force feedback or an API event arrives fails on slow or busy machines. It assumes the timed save is handed over after a fixed delay, and the held rename may be let go on its own. The test should pass however slow the machine is.

Right now the test builds `HeldRenames` on the other profile's json file with a default hold time. When no event is sent, it calls `setWheelFfbStrength(0.9f)` and then just waits a hundred-plus frames. It trusts that the force feedback's 500 ms save has been handed over by then. On a loaded machine neither assumption holds. The timed save may not have fired yet, and the held rename may end on its own timeout. That frees the writer and breaks the later `held.waiting()` check.

I will hold the rename for `ostratest::Patience`, the same bound the other tests now use, so only the test decides when the write ends. Instead of counting on elapsed time, I will wait with QTRY_COMPARE for `store->wheelFfb().strength` to read 0.9f. The timed save hands its file over as it puts the value in the store, so that is a real sign the save has started. This applies only when `event` is empty. For API events the frame wait stays as it is. After that, the test should still show exactly one waiting rename.